Today a build can write a book that is worse than the one already saved. A cover-only build (last chapter 0) saves just the cover, a negative last chapter saves a book with no pages, and a rebuild that is missing a chapter, for example one that failed to download, silently overwrites an earlier edition that had it. Both the PDF and the EPUB edition should refuse to replace the story's earlier book unless the new one holds every chapter the earlier one held. A build with no chapters should save nothing. In each case the user should get a message saying why.

Right now `BuildPdf` renders and merges whatever chapter files the work folder holds, picks the book path with `ChooseBookPath`, and `WriteFinishedBook` writes over whatever lives there. Nothing asks what the earlier edition contained. The old tests even pin the bad cases. With `lastchapter = 0` the build saves a book the size of `0.pdf`, and with `lastchapter = -1` it saves a PDF of zero pages. So a download that lost chapter 2 can turn a complete book into a lesser one without anyone noticing.

Comparing needs to know what an existing book holds, so each edition has to record its chapters. For the PDF I'll put them in the Info dictionary as `/QuillbyChapters`, with the same "u:" prefix the story URL uses. The merge test then expects "u:1-2,4". The EPUB needs an equivalent record, read back through `ChaptersOfEpub`, which is why the test pulls in `EpubBook.h`.

The list is written compactly by `FormatChapterList`, so 1,2,3,5,7,8 becomes "1-3,5,7-8". `ParseChapterList` has to be strict. It should reject trailing or leading commas, reversed ranges, out-of-order or repeated numbers, stray spaces or other separators, and open ranges. It should also reject a range like "0-2000000000" that would expand absurdly, and a number that overflows. A record it cannot trust is treated as no record at all.

The rule goes in `KeepEarlierBook`. It takes the target path, a reader for the chapters of that book, the chapters this build holds, and the chapters it left out. If there is no file there, it saves. If the earlier book's chapters are all held, it saves, even when the new build has more. Otherwise it returns a `KeptBook` naming the missing chapters, and the build stops for that edition. I considered simpler gates, such as refusing whenever `notDownloaded` is non-empty, or comparing page counts. The first would block a first-ever book that is merely incomplete. The second says nothing about which chapters a book holds.

A book written before this change has no record and may hold anything. For that case I only let a build replace it if it left nothing out. "Left out" means the download's `notDownloaded` plus any chapter file in the work folder that did not reach the book. The message says so explicitly, listing "chapters 2, 4". The empty case becomes its own exception, `EEmptyBook`, thrown once the merge has collected no chapters and before anything is saved. Its message explains the reason, for instance "the work folder holds no chapter file", and the EPUB-only path must throw it as well.

Callers have to change with this. `Build` should return the failure text so the user sees it instead of a generic line. A job whose editions were kept should count as incomplete, and the book to open becomes the PDF when it was saved, otherwise the EPUB. `job.unrendered` should be sorted and deduplicated, because the EPUB may add to it. While here, the merge error gets a clearer message naming the chapter and its file.

The tests should pin down the following. Both 0 and -1 throw with the exact message, leave the data folder empty, and leave `bookfile` empty. An EPUB build with its only chapter removed also throws. A rebuild lacking chapter 2 keeps both editions byte-for-byte, reports the exact kept message, and leaves no "._" scratch files in the temp folder. Restoring chapter 2 and adding 4 replaces both editions. The parser rejects every malformed string on the list. An unrecorded book gives way only to a complete build.